On pile-test charts, readings on the other side of 0 are drawn wrongly or not at all. A pile that heaves at its first levels, an uplift gauge reading the pile going down, or a lateral gauge read the other way puts points beyond the settlement axis. On the multi-cycle displacement chart the saw-tooth can climb into the level blocks above the plot. On the increment chart, a level that gains less than the one before drops below the plot. Long tests also pile up overlapping level labels. Every drawn reading should sit inside the plot, on an axis that reaches it, with readable labels.

Today the axis only looks one way. `LargestDrawnSettlement` returns a single number, the largest settlement among the drawn points. On the one-panel charts that is the signed maximum. On the two-panel and multi-cycle charts it takes `fabs`. The axis then runs from 0 to that maximum. The saw-tooth puts 0 at `T + 80`, so a negative displacement is drawn above that line, into the level blocks. `fabs` only stretches the maximum for it, on the wrong side. The increment chart maps `perKn` from `B - 20` up to `m_dIncrementMax` and returns early unless that maximum is above 0. A negative increment lands under the bottom axis, and a test whose increments are all negative draws nothing.

I'll replace the single number with a span: the smallest and the largest drawn settlement. On the one-panel and cycle layouts, the side the chart grows to goes into `largest` and the lowest signed value into `smallest`. For the cycle layout this means taking the lists signed rather than both-sided. The two-panel charts keep taking both sides as the largest and report 0 as the smallest, so they behave as before. The decision of how many of the axis's five steps lie before 0 belongs in `DrawAll`, alongside the jitter allowance there. In this file I only need to honour it: the saw-tooth's zero moves down by `PixelsBeforeZero(Hc)`. The increment chart maps between `m_dIncrementMin` and `m_dIncrementMax` and starts its line at the height of 0, not at the bottom edge. Its guard becomes max > min, which also keeps the division by the range from hitting zero. Where `m_dIncrementMin` gets its value still needs a look.

The clip needs care. `PlotClip` leaves four pixels around the plot for markers on the edge. The saw-tooth has no markers, and the level blocks sit directly above the plot, so anything it draws past the edge bleeds into them. I'll let the clip take its margin as an argument, defaulting to the marker room, and pass 0 for the saw-tooth. The constant becomes public so the increment branch can name it.

Two label issues show up with the same data. `PlotTimeList` orders the level labels by the direction settlement grows on the mapping. When readings run the other way from 0, the chains' ends go the opposite direction and the labels cross their leaders. So when there are at least two labels and the first and last anchors differ, I'll take the direction from those anchors, and fall back to the mapping's direction otherwise. Separately, `DrawLabels` only shrinks the font, and a long test can have more levels than fit even at `kLabelFontSmallest`. I'll compute how many fit in the panel height (at least one). When there are more labels than that, I'll keep every few, with the step rounded up, and count back from the last level so the final level is always labelled.

Edge cases: a single label or equal end anchors keeps the mapping's direction. A zero or negative panel height is clamped to 1 before dividing. Increments that are all negative still get a range and a line from height(0). Small negative jitter should not move the axis, but that threshold is decided in `DrawAll`.

Tests should pin down the increment chart with some and with all increments below zero. The six axis numbers should be equally spaced, include 0, and bracket the smallest and largest increment. There should be ten markers, each inside the plot area, painted, and within a pixel of where its increment reads, with no overlapping texts. I'd also check that the saw-tooth with negative readings leaves no ink outside the plot, and that a long test's labels stay apart.